When a window repaints two small areas far apart, non-windowed controls lying between them are repainted too, because the paint loop only checks the clip's bounding rectangle. A transparent control then reads its own stale picture back as its background. Only controls that actually touch the update region should paint.

Today TWinControl::PaintControls takes DC->ClipRect() once and skips a control if its BoundsRect does not intersect that rectangle. With a clip made of two distant pieces, ClipRect is their union's bounds, so a control in the empty middle passes the test and gets painted. The canvas can answer PtVisible, but that tests a single point, and nothing asks "does any part of this rectangle fall in the real region". I'll add TCanvas::RectVisible. It maps the rectangle to device space and intersects it with the clip's bounds, or the device bounds when there is no clip. It then intersects that part with the clip region and checks for emptiness.

Tests should pin down several cases. A rectangle inside the clip's bounds but wholly in an excluded hole is not visible, while one partly outside the hole is visible. One beyond the bounds is not visible. After SelectClipRgn(nullptr) the device bounds decide. For painting, invalidate two corner controls and check the middle one keeps its paint count. Then invalidate a tiny rectangle overlapping its corner, which must paint it.